A command's help says its result is a list of records and that "-o help" lists the fields, yet it never says what those fields mean. Help for a command whose records come from a column table should end with each record type's fields. Each field needs its description and units, nested record types go under their own headings, and every line must fit in 80 columns, so users can read the output without running the command.

Today a command's help ends with the "Result:" line, which gives the record name and points to "-o help" for field names. Columns can now carry a meaning for each field through Means, and the record template exposes that text through GetFieldDescription, but help does not use it yet. I want the help text to end with a "Disk fields:" section and then one section per nested record type, such as "Partition fields (items of Partitions):". Each field comes with its description and, after it, "In <units>." when the column has units. Hidden fields are listed too, because -o can still choose them. Reading from the template keeps help in step with -o help and the schemas instead of building a second source of descriptions.

The edge cases are a field name too long to leave room for text beside it, which should sit alone on its line with the description wrapped and indented below, and a description longer than one line. The test builds a DiskTree whose Disk table has a unit, a hidden field with a long name and a long meaning, and a nested Partition list. It pins the exact text and checks that no line is longer than 80 characters.